The binary frame helpers currently sit in a namespace called `frame` under `om`. That name is too generic. It is also awkward in code where `frame` is a natural local or member name, as in the test's `Built` struct, which has a member `frame` of type `frame::OmbfFrame`. The namespace should be named `om::binary_frame`, so that call sites read unambiguously, for example `binary_frame::parse_frame` and `binary_frame::write_frame`. Every user of these helpers needs to be updated so the project builds cleanly after the rename: result decoders, geometry encoding, tests and fuzz harnesses. None of their behaviour should change.

This test file imports `FrameSection` and `SectionDtype` from `frame`. It calls `frame::dtype_width`, `frame::canonical_frame_length`, `frame::write_frame` and `frame::parse_frame`, and it builds a `frame::FrameLimits` for the surface section checks. Once the namespace is renamed to `binary_frame`, every one of those qualified names breaks. So this file, like the other test, fuzz and library sources that use the helpers, needs its qualifiers updated.

I could leave a namespace alias so that `frame::` keeps compiling. But that would keep the ambiguous name alive, which is the thing being fixed. A mechanical rename at every call site is clearer. I'm also not adding `using namespace binary_frame`. That would hide where these functions come from, and the file already pulls in just the two types it needs with `using` declarations. I'll keep that pattern, pointing the declarations at `binary_frame` instead.

No behaviour changes here, and the code should stay the same apart from the qualifier. The `Pair::check` helper still derives the element count from `values.size() / width`. `frame_with` still writes metadata `"{}"` with a length of 2. The `SurfaceSections.FamilyAndCount` test still expects family 2 to be rejected with "result family does not match the requested decoder". It expects 18 sections under family 4 to be accepted, with role 18 last, and 19 sections to fail with `kContract`. The limits literal keeps its values, ending in 32. Some lines get longer after the rename, and the `parse_frame` line inside `EXPECT_EQ` now runs past the usual width. That is cosmetic and can be reformatted, but it is not required for correctness.

The checks are that the whole tree compiles with no `frame::` references left to the old namespace, and that the existing tests pass unchanged. The fuzz harnesses also need to build, since they use `parse_frame`, `collect_frame_sections`, `decode_result_frame` and `ResultLimits`. Because this is a pure rename, the current assertions already pin the behaviour down and no new test is needed. I still need to check whether headers or documentation mention the old namespace name.